The MP3 encoder tests repeat the same boilerplate again and again. Each one builds an encoder and runs it by hand, checks that neither the output nor its temporary file is left behind with two separate checks, and wraps small steps in scoped blocks or braces that add nothing. The sibling MP2, WavPack and Ogg Vorbis tests are being tidied in the same way. These tests should be shorter and read the same way as those. Every assertion should stay the same, so that a failure still points at the same behaviour.

The MP3 test file has a local `Encode` helper. It feeds `Music` into a `FeedContext`, lets a caller-supplied `tweak` adjust the context, and creates an encoder from the settings unless the caller passed one in. It then fills an `Mp3Run` field by field. If no encoder can be made, it returns a default-built `Mp3Run`, and I don't want to depend on whatever that default `result` happens to be. I'll have the helper return -1 in that case and still pass back the context's messages and `finalSent`. A missing encoder then shows up as a clear, wrong result in `ASSERT_EQ(..., 1)`, and the run comes back as one brace-initialised value. This only works if `Mp3Run`'s members are declared in the order result, messages, finalSent, so I need to check that order before relying on it.

`AverageKbps` and `Bitrates` both walk the scanned frames and skip the Xing/Info frame. I'll put them next to each other under one comment that explains the skip, and shorten the loop in `AverageKbps`. It still adds up the kbps of non-Xing frames and returns 0 when there are none, so nothing it reports changes.

The cleanup in the other tests rests on helpers that the sibling test files already use. `FeedContext::Encode(out)` creates the encoder from the context's settings and runs it. The image-mode test builds its own encoder by hand only to call `Encode` on it, so it can use that call directly and compare `ctx.Statuses()` in place, without the temporary vector. The failure and cancel cases in `HeaderFallbackFailuresAndCancel` each check that neither `out` nor `CEncoder::TemporaryNameOf(out)` exists. I'll fold that pair into a single `LeftNothing(out)` check. That helper probably lives in the shared test support. I have to make sure it is declared there and checks exactly those two paths. If it checks anything more, or anything less, it would quietly change what these tests guarantee.

The ID3v1 check in the tags test reads the last 128 bytes through an `ifstream` inside its own block. Chaining `seekg` and `read` works because `seekg` returns the stream. Dropping the block moves `in` and `v1` into the scope of the whole test, so I need to confirm that nothing later in `TagsFollowFillTagAndTagKind` declares either name again. The expected bytes stay as they are: "Caf\xe9 ??" followed by a NUL, taken from offset 3. That still pins down how Latin-1 and unmappable characters are handled.

In the cancel test, the `onDelivered` callback sets `aborted` and `running` once more than 44100 * 4 frames have been delivered. Joining the two assignments with a comma keeps both the order and the threshold. The test still expects `result` 0, no final message, and nothing left on disk.

None of this changes encoder code, so the real check is that every test keeps asserting the same thing. The open-stream failure still has to produce the message "1:Error opening encoding stream (2)". Image mode still has to report "2:2/3" and "2:3/3" and write the "Whole Disc" title with no track tag. The bit-rate helpers still have to leave the Info frame out. If a test starts passing or failing differently after the tidy-up, that points to a helper mismatch and not to a change in the encoder.